Every incoming call starts the configured caller program and call program, with no limit. A flood of calls, such as a DDE server pushing thousands at once or a line that keeps ringing, would start thousands of processes and could bring the machine down. While a few such programs are still running, programs for further calls should be skipped. The skipping should be noted once per burst in the error log.

Today IncomingCall calls LaunchProgram directly for the treatment's CallerProgram and for CallPrgExe. It passes kCallExpansionSize and emptyGivesTemplate set to true. LaunchProgram just starts a detached process through the launcher and forgets it, so nothing stops the process count from growing with the call rate. I want a bounded wrapper in this header, beside LaunchProgram, for the call case. It allows a small fixed number of programs (4) to be running at once. To know which are still running I need the pid, so the launcher has to report it, and the cpp side uses a pid-returning start. Detached processes aren't our children, so I can't wait on them. Probing with kill(pid, 0) and treating EPERM as alive works instead. When the pid is unknown, the program counts as running for a fixed 10 seconds. That needs a std::int64_t constant, hence the cstdint include.

Plain LaunchProgram stays unbounded for other callers such as the entry program. Only the two call-time launches in IncomingCall switch over. A skip writes one error-log line, then stays quiet until a launch succeeds again. Module state makes tests order-dependent, so I expose a reset. Tests should pin three things: the fifth concurrent launch is skipped, only one log line appears per burst, and an unknown-pid entry expires after the life span.